The end-to-end tests only run the game on an X server, driven by xdotool. Nothing checks how it behaves on a Wayland desktop. There, the window manager decides where windows go and how big they are, and a bar can take space along the top. Two cases need coverage. On a stacking desktop, the main window must stay clear of the bar with its title bar visible, the board must be laid out for the client area it is given, Options must open at its own size, and a game must be winnable with keys alone. On a tiling desktop, the main window should fill the free area, and Options and Help should float at their own sizes.

Today the test class assumes X throughout. `windowExists` asks xdotool to search by window name. `screenshot` grabs the root window with ImageMagick's import. `screenPoint` places cells at `cell.X` horizontally and adds only `clientTop` vertically. That works because on the X server the window sits at the left edge, but a compositor can put a floating window anywhere. So I need a `clientLeft` alongside `clientTop`, and `stopSway` must reset both to zero so the X tests that follow are unaffected.

For the desktop I'll use a headless sway, started through a helper script whose path reaches the test as `TIVRA_HEADLESS_SWAY`. That script still needs writing or checking, along with the build wiring that defines the macro. The script takes a runtime folder and a mode, "floating" or "tiling". I wait for the `wayland-1` socket to appear and locate the IPC socket by globbing `sway-ipc.*.sock`. A headless seat has no keyboard, and wtype typing into a seat with no keyboard probably doesn't behave. So I keep one wtype process alive holding a long sleep (`-s 3600000`) before a Shift_L press, which keeps a virtual keyboard registered. The game and the tools get their own `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM=wayland`, and no `DISPLAY`, so Qt cannot fall back to xcb. Sway's own runtime directory lives under /tmp with a short template, probably to keep the socket path within the length limit for Unix socket paths.

Window geometry comes from `swaymsg -t get_tree` rather than pixels, because sway already knows it. There is one edge case in the tree. `window_rect` is relative to the container's `rect`, while `deco_rect` is relative to the workspace, so the title rectangle is offset by the focused workspace's origin. The title is united into `whole` only when it is non-empty, since tiled windows with no title bar report an empty one. `get_workspaces` returns an array, so I wrap it in an object to let one `tree` helper serve both queries. The walk descends both `nodes` and `floating_nodes`, and it keeps only `con` or `floating_con` nodes that carry a pid. Matching windows by name is enough, because the titles are distinct.

`findBoard` works inside the client area. It scans down the right edge until it hits `kWindowBackground` and requires the menu-bar offset to fall strictly between 5 and 100 pixels. It then runs `ComputeLayout` with the remaining client size, using the same fixed arguments 400, 339 and 4, and checks outline and background pixels on the receiving board and a non-background cell on the source board. This confirms the board is laid out for the space the compositor actually gave, not for a size the program asked for.

The floating test checks four things:
- the whole window, title bar included, is inside the free area (0,30 1920x1050), and the title lies above the client;
- Options opens with a 254x93 client and is also inside the free area, after which I close it through sway;
- a game started with F2 and solved with the existing `keysToSolve` shows the "Tivra" dialog after a Return, and a second Return dismisses it, leaving the board region back at its startup pixels;
- F4 quits with exit code 0.

`wtype` spaces keys 15 ms apart so none are dropped. The tiling test checks that the main window's whole rectangle equals the free area. It opens Options and, after refocusing the main window, Help, then checks both float with clients of 254x93 and 312x213, and that the main window's rectangle hasn't shrunk to share space with them.

Cleanup runs through `qScopeGuard` so a failing QVERIFY still kills the game and sway and restores the X environment. The `SwayDesktop` destructor terminates the keyboard process first and kills it if it outlives a 3000 ms wait.